A refused restore should leave every file exactly as it was, and today it does not. When the store in use has a write-ahead log left by a crashed copy, restore folds that log into the store as soon as it takes the store. If it then refuses, for example because the store is damaged or its log or journal cannot be moved aside, the old store has still changed. A FIFO or a device given as the backup must be refused, not waited on. Copies left by killed restores, with their logs, should be cleaned up. Any store folders that are missing should be created for the owner only, and removed again if the restore is refused.

Right now restore takes the store through TakeStore. It opens the store, asks for exclusive locking mode, switches the journal to memory and folds the write-ahead log into the file, all in one step. That is correct when the restore goes through, because the old log must never replay into the new store. But it happens before the restore knows whether it will go through. A crash log beside the store is gone before a refusal is even possible. The refusal can come from a damaged store ("file is not a database") or from a rename of the log or journal that fails on a read-only disk. Either way the promise that a refusal changes nothing is broken.

So I am splitting TakeStore in two. LockStore only takes the exclusive lock, using an empty BEGIN EXCLUSIVE; COMMIT under exclusive locking mode. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE whenever a -wal file already exists, so closing it after a refusal leaves that log untouched. FoldLog then does the journal-mode switch and the fold, and runs only once nothing can refuse any more. I could instead copy the log aside and put it back on failure, but that puts more writes on the failure path, and the failure path is exactly where the disk may not take them.

I want to test that rename of the log and journal can fail, and I cannot make a temporary folder read-only for root or for a sandbox. So the test binary overrides rename. When the source name ends with a chosen suffix, it fails with EROFS. Otherwise it calls SYS_renameat directly, so it does not recurse into itself. The table of cases covers these: a backup that is not a store, a damaged store beside its journal, a log that cannot move, a journal that cannot move, a FIFO, and /dev/null. For each case the test compares the whole folder listing before and after the attempt, and checks the result code and systemError. The setup leaves a real crash log behind, by opening the store with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and deleting rows. That way "as it was" really does include a -wal file. AnnasRecords also has to report a store that does not open, not dereference null.

A restore killed halfway leaves its temporary copy behind, named after the store plus ".restore-" and six characters, and SQLite may have made -wal, -shm or -journal files for that copy too. The TempFile destructor should unlink those suffixes along with the copy. The leftovers of earlier killed restores should go as well. That happens on the next restore that actually holds the lock, or when the store is next opened, but never while another copy has the store in use, because then they may be that copy's live files. Matching has to be exact. Five random characters, a "-walx" suffix, an extra ".keep", or a different store's prefix must all stay, and the test checks each of these.

When the store's folders are missing, restore creates them owner-only, so the test sets umask to 0 and still expects the mode to be owner_all. The folders it created must be removed again on a refusal, such as a backup that is not a store, so a failed attempt leaves no empty tree behind.

Other places move with this change. The SQLite opener has to refuse a FIFO or a device without blocking, and has to open a sound store that has a crash log by folding the log in. The session code probably needs to pass the backup's name as raw bytes, so that names that are not valid text in the user's encoding still restore.